The synth cannot be played from a hardware controller. Turning a knob or fader on a MIDI controller moves none of its parameters, and no controller setup is kept with a project. Players want to map controllers to parameters and have that mapping saved with the plug-in state, never with presets. New instances should start from the player's default map. The offline renderer must not depend on the user's files.

Right now the processor owns the value-tree state, the parameter references, the engine and the DC blocker. Nothing in it reacts to incoming controller messages, and nothing outside can reach any controller mapping. I want the processor to hold a MidiLearn object built on valueTreeState, exposed through getMidiLearn(). The engine hands controller events to it through a plain function pointer plus an object pointer, so the audio thread never calls a std::function or allocates. processBlock calls beginBlock() on it before rendering. The map is one of the state extras: it is written only when it has been set, and it is read back through MidiMap::fromXml against the known parameter ids. A map that is not valid is dropped whole and logged, while the parameters still restore. Presets never carry it.

Loading midi-map.xml at construction is right for the plug-in and the app, but the renderer must give the same result on every machine. So the constructor takes a defaulted flag, made explicit so a bool cannot silently convert. The renderer passes false and gets its own --midi-map option instead. A test should drive random controllers on every channel, learning, and map swaps from the message side, and check that processBlock never allocates and the mapped parameters really move.